When exported contacts are converted into the log, double-byte (full-width) characters can slip into fields the log keeps as fixed single-byte slots. A full-width signal report, or a full-width first letter in the route column, does not fit its place and can shift what the log's readers see next. A power value too wide for the log's power field is accepted too. Right-aligned text is padded by character count, not by its width in the log's code page. Reports longer than three characters are silently shortened without being listed. These contacts should be refused or reported so the log stays readable.

Today convertContact only checks that each item fits Shift-JIS (fitsCodePage) and that the band fits the log's frequency field. The two reports (columns 4 and 5) and the route in column 10 pass as long as they are encodable, even if they are full-width. The report field holds both reports at three characters each, and the flags hold one letter each. The code that reads them back counts characters, so a double-byte character either overflows its slot or pushes the next one along. powerProblem checks only that the rounded value is at least 1, not that the text fits the POWER field. alignedRight pads with Len(text) spaces subtracted from the width, which is a character count, so a field measured in bytes comes out wrong for any double-byte text.

I'll measure in the log's code page everywhere it matters. I'll add a small singleByte helper that compares plat::text::cp932Width with the string's size; equal means every character is one byte. alignedRight switches to cp932Width for both the empty test and the padding. powerProblem takes the width from plovane::qslField(&plovane::QslRec::POWER).width rather than a hard-coded number, so it follows the field definition. Its message names that width in half-width characters.

In convertContact I'll refuse trimmed column 4 or 5 values that are not single-byte, with a message saying the report field is half-width, three each. For column 10, only the first character is checked, because only that letter goes into the route slot. Refusing is better than quietly stripping or replacing the characters, since the user should fix the export rather than get a changed report. These checks sit after the Shift-JIS check, so an unencodable character still gets the more basic message first.

Length is a separate matter from width. A report of four or more single-byte characters probably gets truncated when the record is written. I'll add each such report to out.cuts as the column, the full value and Left(report, kReportLength). That way the closing summary lists it next to the frequency and memo cuts. kReportLength is 3, stated once.

Tests should cover several cases. A full-width report in column 4 or 5 is refused with the column named. A full-width first route letter is refused, while a full-width character later in column 10 is not caught by this check. A power wider than the POWER field is refused, and one that fits passes. A four-character report converts and appears among the cuts with its first three characters. alignedRight pads a double-byte string by its byte width.